When a configuration produces uncertainty results that are NaN or infinite, the computation still succeeds. The user then sees an empty chart or a table full of "nan". The computation should fail instead, and the error should name the first such point (its frequency and the DUT S-parameter) so the user can find the bad input.

Today the header for uncertainty results offers GetUncertaintyRow, which hands out a row's reflection and transmission spans, but nothing checks whether those floats are finite. The computation loop fills each row and moves on. I want a small engine-level helper that scans the first `count` entries of a row in DUT-value order and returns the first non-finite one, with its index and whether it is transmission. It should only look at the results that the record's type bits say are shown, so that an unused array cannot raise a false failure. It checks nominal, upper bound and phase. Within an index it checks reflection before transmission. It returns std::optional, which is why the header now needs <optional>.

The caller reports the frequency and S11 or S21 in dB. It also has to drop any held lookup messages for later DUT values when the bad entry comes first. The test I have in mind uses a cable of a million metres. It should exit with status 1 and produce no output, and the error should read "Reflection at 1 GHz for DUT S11 = -40 dB."